When a student's name begins like a spreadsheet formula, the answer-sheet CSV and the answers row write it as-is. A spreadsheet opening those files then reads it as a formula instead of a name. Such names should stay plain text, with the usual CSV quoting.

Today print_sheet_csv and answers_csv_row pass sheet.student through csv_cell. csv_cell only quotes a cell holding a comma, a quote or a line end, doubling any quotes. It does nothing about how the cell starts. A name that opens with a formula start therefore reaches the spreadsheet unchanged and gets evaluated. The student name comes from outside, so it should go through a text_cell that keeps a formula start as text and still quotes as before. I want that helper beside csv_cell in a shared safe_text header so other writers can use it too. That means csv_cell's declaration leaves this header, and the program cell keeps using csv_cell.

The doc comment above answers_csv_heading/answers_csv_row needs to say that the name is a text_cell. Callers of csv_cell elsewhere probably still need a look to confirm they now get it through the new include. Tests should pin down several cases in both outputs. A name starting with a formula character comes out as text. A name with a comma or a quote is still quoted with quotes doubled. An ordinary name is unchanged. Seeds and numbers, including empty cells for NaN, stay as they were.